The clock page's date and time pickers come back after a restart holding whatever was entered in an earlier session. Someone who clicks to set the clock can then write an old date and time to the register. The pickers should open at the current date and time every time.

The TfmDateTime constructor fills dtpDate and dtpTime from QDateTime::currentDateTime(). The page's controls probably pass through the saved control parameters (LoadControlParams) afterwards, so a date and time entered in an earlier run overwrite "now". These two pickers stand for the clock to be set, so a remembered value is stale by definition. It is not a preference worth keeping. I could reset them in showEvent or after loading, but the cleaner fix is to mark them in ControlParams so they are never saved or restored. That keeps the intent next to where they get initialised. Other fields on the page keep being persisted.

The test should type a fixed date and time, save the page's params to a registry key, open a fresh page and load from that key. It should then check that the date equals today. The time check needs to be within a few seconds and allow for wrap-around at midnight, since both the page and the test read the clock.